The quarantine benchmark always builds a 20,000-file tree and runs three iterations, whatever size the rest of the benchmark suite is set to. That makes it the odd one out. It cannot be shrunk for a quick run or grown for a stress run together with the others. It also no longer compiles against the quarantine API, which now wants evidence that a path may be removed before it will quarantine it. The benchmark should scale its tree with the suite's record count and honour the suite's repetition setting. It should also quarantine through the same guarded path that real callers use.

Right now the file hard-codes kFiles at 20,000 and kFilesPerFolder at 200. WriteTree spreads the files over "partN" subfolders of 200 each. QuarantineTree times a bare QuarantinePath(path) call, then checks that the tree is gone and that QuarantineHost()/"Tree" exists. All three benchmarks use a fixed Iterations(3). The header comment also quotes the 20,000 figure.

I want the tree size tied to the suite-wide size knob. Including bench_size.h gives me Records() and Repetitions(). A fifth of the records keeps today's 20,000 at the default 100,000 records, so the default run doesn't change meaning. I'll swap the constant for a small Files() function, because Records() is a runtime value and can't feed a constexpr. A small record count could round down to zero files, or to a partial folder. I'll clamp with std::max so there is always at least one full folder of kFilesPerFolder, and the rename/copy path always has something to move. That means including <algorithm>. WriteTree calls Files() on every loop check, which is cheap, and it runs while timing is paused anyway. Each registration gets Iterations(Repetitions(3)), so the default stays three iterations. I'll also rewrite the header comment to describe the ratio instead of a fixed count.

QuarantinePath now takes the result of a removal check. So I'll include engine/removal_guard.h and pass RemovalGuard().Check(path) next to the path. The check runs inside the timed region. I think that's right, since real callers pay for it too, but it probably needs a look to confirm the check doesn't do heavy work that would skew the move-versus-copy comparison. I should also confirm that RemovalGuard accepts paths under the temporary prefix and the /dev/shm tree. If it refuses them, the quarantine fails and the existing SkipWithError fires.

To verify, I'll run the benchmark at a small record count. The tree should hold exactly kFilesPerFolder files, and the "was not quarantined" error must not trigger. At the default size the file count should still be 20,000 with three iterations. BM_CopyAndFlush should use the same scaled tree, so that its cp -a comparison stays like for like.